The save history digest leaks more than a restricted viewer should see. It names every player in a save, including players the viewer has not met. It also marks chart series as available for players the chart never lets that viewer pick. The history page, its captions and the JSON/CSV export should show exactly what the leaders grid and the chart show.

Today DigestOfShownSave copies form.PlayerName(slot) into Shown.PlayerNames for every slot whose SlotName is non-empty, whatever the viewer may see. So a restricted view puts unmet players' names into the history. SeriesWithheld already respects AnalysisPages, HistoryWithheld and Sees(slot). But the chart always draws player 0, and it draws the others only when the reader can choose players. Basing SeriesWithheld on Sees alone therefore disagrees with what is actually drawn. I want to copy the leaders grid's rule for names, which is NamesOnly() or Sees(slot). For series, slot 0 always counts as charted, and any other slot counts only when ChoosesPlayers() and Sees(slot) both hold. I mirror the existing display rules rather than inventing a new policy, so the history can never reveal more than the live view.

Because names can now be empty for real human slots, the game caption and the JSON players list have to skip empty PlayerNames. Otherwise they produce stray commas or empty strings. Tests should cover three cases. A restricted viewer gets empty names for unmet slots and non-empty names for met ones. Slot 0's series stays unwithheld even when Sees(0) is false and ChoosesPlayers is off. A visible slot is withheld when ChoosesPlayers is false.